The property-storage benchmark compares four prototype layouts (row heap, columnar, records and the hybrid), but it never measures the property store the Database actually uses. Because of that, we cannot tell whether the production implementation keeps up with the prototype hybrid it was modelled on. Add the real store as a fifth contender. It should go through the same workload: bulk load, scans over integer and float values, point lookups, updates, and a save/load round trip. Its results must agree with the other variants, and the report should also give how long the post-load organisation step takes.

Today the benchmark defines its variants as classes with a common shape: build from a Dataset, count_greater over a key with a threshold and thread count, probe a node's value, set a value, save to an Image and load from one. The driver runs each through run<...> and collects the results, then checks that every variant's count, sum, age_sum and loaded figures match the first. The four prototypes, the last being the hybrid, all live inside this file, so the numbers only say how an idea performs, not how orvane::PropertyStore from graph/property_store.h performs.

The simplest way to close that gap is another adapter class with the same shape, which I'll call RealStore. It wraps a PropertyStore. The existing template and cross-check then cover it without any change to run or report. Writing a separate driver would duplicate the workload and lose the comparison. The header comment listing the variants gets an entry for it too.

Building has to keep key ids aligned. The workload passes KeyRef values carrying the dataset's dictionary ids, so I intern every name of d.dict.names in order first. That should give the store the same ids, although I still need to check that intern_key assigns ids sequentially from zero. Then I reserve and append one label per node and feed properties through set_all, one node at a time. Dataset rows are grouped by node, so I gather consecutive rows with the same node into an entries vector. After that comes organise(), the step the Database runs after a bulk load. I time it into a global and print it after the table, because it is a cost the other variants have no equivalent for.

count_greater scans per label through the store's typed batches. Integer batches compare against t. Float batches compare against t converted to double, since a float property above the threshold should count the same way the prototypes presumably count it. The thread count is ignored because the store's scans are serial. I'll say so in a comment so the timing isn't misread next to the multithreaded variants. probe uses checksum(get(...)), the same helper the others use, and set forwards directly.

Persistence goes through write() and read(). write hands out chunks that I append to the Image bytes. read takes a reader callback that copies from the image at its cursor and advances it, plus the remaining byte count and the expected node count. Passing d.labels.size() lets the store's own validation reject a mismatched image. The reader doesn't bounds-check itself, so it relies on read using the size it is given. That is worth confirming in the store.

The check that matters is the existing one. The loop in main compares count, sum, age_sum and the loaded values against results.front(), so any wrong id mapping, missed float batch or broken round trip in the real store shows up as a mismatch instead of a quiet number. It also probably makes sense to run a dataset that has float values for the scanned key, so the float path is actually exercised.